The climb limiter has no test for a move whose full length would end in a ladder-top cell while a shorter step would stay on the ladder. Without one, the order in which it checks ladder and ladder-top cells could change unnoticed and alter how enemies stop on ladders.

The existing MapProbesAndLadders test covers LimitClimbToLadder in cases like SpeedY -3, where it returns 0 and zeroes the speed. None of those cases sits on the line between two map rows. What I want to pin down is this: the limiter searches the whole move for a ladder (tile 3) before it looks for a ladder top (tile 4). So a move that would reach a top is shortened to the last pixel that still lies on the ladder, and is not cut to zero.

I'll add a case built on that row boundary. With Y 146 and SpeedY -2, the full move ends at y 144. Its box centre (y + 15) is 159, which falls in row 4, the ladder top. One pixel less is y 145, with centre 160 in row 5, the ladder. That implies 32-pixel rows. The test should expect a return of 1 and SpeedY trimmed to -1. I'll write a comment that explains the arithmetic, so that a one-pixel shift in the probe later shows up as a clear failure. No other code needs to change.